The material limit tests are tedious to read. Each case repeats the same three steps: script the peer's reply, call Material_Get for material 5, and check that it returns 0. Each refused case also queues a "No" answer to the retry question first. The fixture sets up the Gold record one field at a time. The rest of the test suite is being made more compact in the same way. I want these tests to read as one line per case while checking exactly the same things: return values, stored densities and Z-factors, and the dialog texts.

Today each case in DensityLimits and ZFactorLimits repeats the same steps. It calls peer.accept with a reply string, then calls Material_Get(5, item) inside EXPECT_EQ against 0. The refused cases add dlg.answer(MsgResult::No) before those two calls. Item 2 is density and item 3 is ZFactor. SetUp fills MaterialTable[5] with three separate assignments for Material, Density and ZFactor. The other test files now assign records with a brace list or std::tie, so this fixture stands out.

I'll add two small fixture helpers. One is ask(item, reply): it scripts the reply, then returns Material_Get(5, item). The other is refused(item, reply): it queues the No answer and then delegates to ask. The order matters. The dialog answer and the peer reply both have to be queued before Material_Get runs, because it reads the reply and, on a bad value, asks whether to retry. The comma expressions keep that order and return the call's result, so EXPECT_EQ still sees the return value. A comment on the helpers should say that refused answers No to the retry question. In SetUp, the record becomes a brace initialiser: Name16("Gold"), 19.3, 0.381. That relies on MaterialRecord aggregate-initialising in the order Material, Density, ZFactor. The screenshot test already assigns MaterialTable[1] the same way, so the order is probably right.

The refused replies suit a loop over a list of strings: "39", "10000" and "abc" for density, and "10000" and "99" for ZFactor. I'll stream each reply into the failure message so a failing iteration still names its input. The note that "abc" reads as 0 stays, now as a comment above the loop. The accepted cases become single ask lines. I'm not folding them into a loop, because each one has its own check on the stored value.

Nothing in the behaviour under test changes. The stored values stay 0.4 and 99.99 for density, 9.999 and 0.1 for ZFactor. The record must be left unchanged after the refused replies. The dialog message list must match as before, with the same number of entries in the same order. The loop keeps the original order of replies, which matters because dlg.texts() is compared in order. I'll also keep the check that no messages appear after the first accepted density.